Today the duplicate finder can only search its fixed preset folders, and it always starts on Downloads, even on machines that have no Downloads folder. When a preset is a symlink, the scan may not land where the user expects. Users need three things. They need to pick any folder to search and see it named by its own name. They need a default scope that actually exists on the machine. They need to be asked before a permanent clean runs, whether it is started from the button or from the shortcut, because a permanent deletion cannot be undone.

Right now the view model holds only `m_selectedTarget`, which defaults to `downloads`. `scanDuplicates` passes `folderOf(m_selectedTarget)` straight to the scan. `setSelectedTarget` returns early when the target is unchanged. `cleanSelectedDuplicates` unticks a keeper in any group whose copies are all ticked and then goes on with the clean. Nothing asks the user first, even under `permanentDelete`. There is also no way to scan an arbitrary folder.

I will add two injectable dependencies, `folderExists` and `resolve`, so tests can fake the filesystem. When `folderExists` says the Downloads folder is missing, the constructor falls back to `home`. A folder the user picks goes through `chooseFolder`, which resolves it once. An empty result is ignored. The resolved path is kept as the scope and a scan starts. Presets get resolved inside `scanDuplicates` instead, so a linked ~/Downloads is searched at its real location, and the scan itself still follows no links. If resolution comes back empty, the preset path is used as given. I keep the folder that was actually searched, so the screen can show it. `targetName` returns the last path segment of a chosen folder, falling back to the whole path if that segment is empty, and otherwise returns the preset's raw name. `setSelectedTarget` has to clear the chosen folder. Reselecting the same preset while a custom folder is active must still rescan, so the early return only applies when no folder was chosen.

For the clean, I split the keeper logic into its own helper. The entry point then stops when nothing is left to remove and, in permanent mode, calls `requestConfirmation` instead of deleting. The screen calls a separate confirmed entry once the user agrees. The view also needs the dialog hookup and a folder picker. Tests should check these things:
- the home fallback when Downloads is missing
- that a picked folder is resolved once and searched at its resolved path, and named by its last segment
- that switching back to a preset clears the chosen folder and scans that preset
- that a declined permanent clean deletes nothing